The stage HUD text (score, lives, combo and similar lines, plus the extra lines at the bottom) is white. It becomes unreadable wherever walls, props or explosions pass behind it. The HUD should stay legible over any backdrop without changing its layout or colour.

Today borderbase::newaddtext draws the countdown and then the score and the other HUD lines straight over the stage. It switches between fontSmall and fontLarge and scales with scaleBy, but nothing separates the white glyphs from whatever lies behind them. The platform layer is gaining a text halo setting in its draw state: a dark rim under each glyph whose strength runs from 0 to 1. drawExitText uses it the same way for the exit labels. I'll use that rather than drawing a backing box, because a box would hide more of the stage and would need sizes measured for every line.

I read drawState().textHalo after the countdown call, set it to a kStageHudTextHalo of 0.9, and put the saved value back just before the return. That way the HUD doesn't leak a halo into later drawing, and it respects a caller that already had one set. The countdown call runs before the halo is set, so it keeps whatever halo was already in force. The halo code itself needs testing at the platform level: a halo darkens only near the letters, leaves the letters their own colour, and is drawn only while it is set. Scaled text needs checking too, since the HUD draws at 0.75.